Several Win32 test files each carry their own copy of the same message-pumping helper, and some also carry a wait-until-condition loop. The copies have drifted: some skip WM_QUIT and some do not. I want one shared definition that every test uses, so the behaviour stays consistent.

This test file defines an inline PumpPending that drains the queue with PeekMessageW and PM_REMOVE, skips WM_QUIT, and translates and dispatches everything else. Near-identical copies live in the other window tests. Some of those copies dispatch WM_QUIT instead of skipping it. Two files also define a WaitUntil built on MsgWaitForMultipleObjects, and the open-command test has its own PumpUntil with a sleep loop. I will move these into one header, tests/win32/PumpMessages.h, include it everywhere, and delete the local copies. I prefer a header to one copy per namespace because the helpers are tiny and inline. Which WM_QUIT handling the shared version keeps still needs deciding; skipping it seems right, since TakeQuit in one test reads the quit message itself. PumpUntil's callers become WaitUntil with a 60000 ms limit to keep their one-minute budget.

While I am in this file, I will also put braces around the ASSERT_NE that sits under an unbraced if in the encrypted-file helper. The gtest assertion macros expand to if/else, but gtest wraps them so that the unbraced form does not draw a dangling-else warning. There should be no behaviour change. The check is that the existing window tests still pass and that nothing is defined twice when several of these files share a namespace.